The channel lookup tables are built in two places with the same math: once in SetColorGain for the variable table size, and again in the 8-bit rebuild. The two copies already differ slightly in how they clamp, and any future fix to the gain or gamma math must be made twice. One shared routine for both table sizes is wanted, with output that stays the same.

SetColorGain builds each of the red, green and blue tables inline. For each level i below n it computes an unsigned 32-bit product of i, the channel gain and lumaGain. It shifts that right by 10 as a signed int and clamps it to 0..max. When toneGammaOn is set it then maps the value through toneGammaTable. Entries from n up to kTableSize are zeroed. The 8-bit builder does the same loop for 256 levels but clamps through clampByte. The engine file is turning that loop into a helper that takes a count and a max, and the 8-bit builder now calls it with 256 and 255. I'll have SetColorGain call it with n and max as well.

The helper leaves entries at count and beyond alone, so SetColorGain still has to zero the tail of each table itself. A std::fill from begin() plus n to end() on each of the three tables does that, which needs <algorithm>. The wrap-around product and the arithmetic shift must stay exactly as they are. A test should compare tables before and after for large gains where the product wraps negative, for bits at the top of the tableBitsFit range, and with toneGammaOn both on and off. It should also check that the tail past n is still zero.